The height-range cache treats a block as already checked this query when its mark equals a stamp the terrain passes in. When that stamp wraps around, a mark left from 2^32 queries earlier looks current, so heights written through the handed-out address can be missed and picks or collisions trust stale bounds. The range should keep its own query count, survive the wrap, and let a test reach the wrap without 2^32 queries. Separately, refusing an over-wide heightmap before decoding should live with the image decoding, not inline in terrain loading, with the same error message.

Today `HeightRange::Verify` takes an `unsigned stamp` from the terrain (`height_stamp` in `HeightBounds`). For each 4 x 4 block in the asked range it skips the block if `checked_[k] == stamp`, otherwise marks it and rebuilds it, mending the wider levels if lo or hi moved. A fresh build fills every mark with the stamp. Nothing handles the stamp wrapping. Once the count comes back to a value some block was last marked with, that block is taken as checked this query and is never compared against the heights, which may have been written directly since. The bounds can then be wrong, and a subtree that should be reached gets culled.

I want the range itself to own the count. I'll give it `round_`, starting at 1, and a `NewRound()` that increments it. On the step to 0 it clears every mark to 0 and sets the round to 1. Zero then means "never checked", which a live round never equals, and no old mark can match the new round. Clearing a whole vector once every 2^32 queries costs nothing worth counting. Keeping a counter in the terrain and resetting the marks there would mean the terrain reaches into the range's private storage, so the counter belongs next to `checked_`. `Verify` loses its stamp parameter and compares against `round_`, and a rebuild fills the marks with `round_` as before. The header comment changes from "for one stamp" to "a round".

Whoever bumped `height_stamp` per query has to call `height_range.NewRound()` instead. That caller still needs a look, and `height_stamp` can probably go. The test needs the wrap without 2^32 queries, so I'll expose `round()` and `set_round()`, documented as being only for that purpose. A test should set the round just below the wrap, verify, write heights behind the range's back, step across the wrap, and expect the bounds to pick up the new heights. The seeded pick-and-ball runs with heights rewritten through the address each query should keep agreeing with runs where the terrain is told about the changes.

The heightmap path now reads the header with `stbi_info_from_memory` inside `ReadHeightmap`, after `DecoderCanTake` and a size check against INT_MAX. It refuses when the header width exceeds `max_width`, decodes, then checks `image.width` again. The message comes from the local `TooWideForAGrid`. I'll move all of this into a `DecodeHeightmap` beside `DecodeImage`. It takes the limit and bytes per grid point, reads the header once, refuses an over-wide picture before decoding with the same message text, and otherwise hands off to `DecodeImage`. A picture the decoder would refuse, or whose header can't be read, goes straight to `DecodeImage` so its error explains why. The terrain file then needs neither the stb include nor the helper. A `max_width` of 0 or less means no limit, so I'll pass INT_MAX, which no header width can exceed.

I'm dropping the post-decode width recheck, which assumes the decoded width matches the header's. That seems likely for stb, but a test should still feed a header wider than the limit and expect refusal with the "pixels wide" message. It should also check that a picture exactly at the limit loads, since the comparison is strictly greater. The "no pixels" check afterwards stays.

Last, the comment in `StartMeshInfo` should say that the soup, not only the tree, reuses the previous query's storage.